When the batch import stores rows taken from an opened file and some of them look like they were already imported, it asks one yes/no question that covers every likely duplicate at once. The user should be able to choose row by row. Likely duplicates should start unticked, the other rows ticked, and the import should store only the ticked rows without asking anything.

Today, importing from a file with one likely duplicate brings up a question dialog titled 问题 with the text "有 1 条记录可能已经导入过，是否一并保存？". A No stores the others and leaves the duplicate in the list. That choice is all or nothing. The preview already knows which rows carry the duplicate mark, so I want that mark to set a per-row tick in a new 保存 column. Rows that look imported start unticked and the rest start ticked. The import button then stores exactly the ticked rows. Asking per row through prompts would be tedious. A tick the user can flip fits better, and it makes the question unnecessary.

This test should pin down the initial ticks for the three rows: false, true, true. Clicking Command4 should add only the summary prompt, so prompt.shown ends at two. The summary text, the stored count and the one remaining row should be unchanged. Ticks also have to survive refund merging, and the statements test checks that separately.